Our open-file dialogs only accept names of files that already exist, so a command that should let the user type a new name in an open dialog cannot. Such a dialog should also still allow several files to be picked when the command asks for that. Separately, the dialogs are set up inside the same call that shows them, so a test cannot check a dialog's title, filters, modes or default suffix without a window blocking the run. Callers need a way to ask for the looser open dialog, and the dialog setup must be checkable without showing it.

Today QtDialogs::openFiles builds a QFileDialog with the owner and title, sets the name filters, picks ExistingFiles or ExistingFile depending on multiSelect, clears ReadOnly, preselects the file name and runs exec in one go. QtDialogs::saveFile does the same for saving: filters, AcceptSave, DontConfirmOverwrite (the program asks its own overwrite question), the requested filter selected from the 1-based filterIndex, the default suffix when defaultExtension is non-empty, the preset name, then exec, and it writes the chosen filter back into the request. Nothing lets an open dialog take a typed name that isn't on disk, and because the setup lives between construction and exec, none of it can be inspected by a test.

I'll move the setup into two free functions, prepareOpenDialog and prepareSaveDialog, that take an existing dialog and a request, and declare them in the header next to QtDialogs with a forward declaration of QFileDialog. openFiles and saveFile become thin: construct, prepare, exec. saveFile then reads the filter list back from dialog.nameFilters() rather than computing qtFilters a second time, so the index it reports matches what the dialog actually holds. I also want the prepare functions to set every setting they care about outright: the window title instead of the constructor argument, AcceptOpen explicitly for open, AnyFile explicitly for save, and the default suffix always, so an empty defaultExtension clears it rather than leaving whatever was there. That way the result doesn't depend on the state the dialog arrived in.

For the looser open dialog I'll add a mustExist field to FileDialogRequest, defaulting to true so current callers keep ExistingFile/ExistingFiles. When it's false the mode becomes AnyFile, but Qt's AnyFile is a single-selection mode, and native dialogs give me no way around that. So when multiSelect is also set, I switch to Qt's own dialog and set ExtendedSelection on its list and tree views, found by their object names "listView" and "treeView". I believe setFileMode itself resets those views' selection mode, so this has to come after setFileMode, which it does. It also relies on the non-native widgets existing once DontUseNativeDialog is set; I'm fairly sure they are created at that point, but the test should confirm it.

The edge cases are the ordering above, the object names, which are internal to Qt and could change, and the suffix being stripped of a leading dot. selectFile still runs last so the preset name lands after the mode is settled. The single-select case with mustExist false keeps the native dialog, since nothing needs to be worked around there.

Tests should call the prepare functions on a dialog that is never shown. For open, they should check that the default request keeps ExistingFile or ExistingFiles. With mustExist false they should check AnyFile, and with multiSelect added, the non-native option plus ExtendedSelection on the views. For save, they should check title, filters, the filter chosen from filterIndex, AnyFile, AcceptSave, DontConfirmOverwrite and the suffix with its dot removed, including an empty extension giving an empty suffix.